The library file simulator can return 404 and 500 errors, stall partway through a file, or hang up cleanly after some bytes, but it cannot reproduce the other ways real downloads go wrong. It cannot reset the connection mid-transfer, send data slowly, announce a Content-Length that does not match the body, keep sending after the file ends, or return a login-style web page in place of the file. The client's handling of these cases is untested without them. Each should be settable from the command line and the control path, either for every file or for one named file. A malformed request should be refused and leave the current settings unchanged.

Today FaultState has fields for per-file HTTP status, stall and close, each paired with a file string where empty means every file, plus stallFor and closeFor lookups. applyControl routes each named switch to a small parser. The byteLimit helper handles the "bytes=N|off [file=NAME]" form that stall and close share. serveFile takes a snapshot, answers the status fault, and otherwise renders the file. None of the new transfer faults exist in the state or the parser.

I follow the same pattern for each fault: an optional value or a bool, a file string, and a lookup that uses a shared appliesTo (empty or equal name). abort has exactly close's shape, so it reuses byteLimit. drip takes rate=N, where N must be above zero, or rate=off. length takes exactly one of short=N or long=N, also above zero, or off=1. I store it as a signed lengthError, negative for short, so one field describes both directions. endless and html take on=0|1 with an optional file, and turning one off clears its file. Every parser checks all parameters before writing anything, so a rejected request leaves the state untouched. On the serving side, html answers with a 200 text/html page in place of the file. Abort needs a real reset rather than an orderly close, and httplib gives no socket handle. So I find the descriptor by its local and peer loopback ports, set SO_LINGER to zero, and connect to AF_UNSPEC. serveFile now needs the request to learn those ports.

The edge cases are zero values, where drip rate=0 and short=0 must be refused and not treated as off. Others are supplying both short and long, a non-numeric rate or bytes, and an on value other than 0 or 1. A file name that is not a library file, such as index.html for html, must also be refused. The command-line error for a bad rate should name "rate".

The test should parse all five faults through --fault with a mix of file-scoped and global settings. It then checks each file-scoped lookup for the targeted file and for a different file. Next it applies length long=7, which turns short into long for every file, and turns drip and endless off. Last, it runs a table of bad requests and compares describeFaults before and after each one, so a refused change is shown to alter nothing.